The command-line tool cannot produce the printed analysis report for a stored measurement. It also cannot run an end-to-end demonstration without the GUI. Add `report --mkey N --out FILE.pdf [--options FLAGS]` to write a stored measurement's report as a PDF. Add `demo --out DIR` to measure a demonstration subject and print its report. Both are needed so reports can be produced and checked headlessly.

Right now the CLI header declares commands up to cmdEncipher, and runCli dispatches to those and nothing else. CliContext holds the data directory as a string, and that string is either the --data-dir value or the default. Nothing records which of the two it is. The demo command probably needs that distinction: when no directory was given it should likely work in a temporary one rather than touch the default data. So I'm adding a dataDirectorySet flag and setting it only where runCli parses --data-dir. A separate flag is more reliable than comparing against the default path.

I'll declare cmdReport and cmdDemo next to the other handlers, dispatch them in runCli, and extend kUsage. Their bodies go in a new source file that reuses the report printing in the analysis module.

Tests should cover:
- a missing --mkey or --out returns 2 with the usage text,
- an unknown key is reported,
- --options accepts only 0 and 1,
- the flag is true only when --data-dir was passed.